When a message or question is raised from a console tool that runs without a GUI application object, `zeigen` still tries to build a QMessageBox. That aborts the program. The same message code should work in both settings. Without a GUI, the text should go to standard error, prefixed with the program title. Every question should get a cautious answer, the one its escape button would give, so nothing is confirmed without someone being asked. Installed test answerers must keep working as before.

Today `zeigen` records the text in `g_gezeigt`. If a `g_beantworter` is set, it hands the request to it; otherwise it always builds a QMessageBox with the given parent or the active window. In a process whose instance is only a QCoreApplication, creating a widget aborts. So I check whether `QCoreApplication::instance()` is a QApplication via `qobject_cast`, right after the answerer check. That way tests with a scripted answerer are unchanged. A headless tool instead prints `programmTitel()`, ": " and the text to stderr. I write it with `fwrite` and flush it at once rather than using qWarning, so that message handlers and their decoration do not alter the line. Before writing, I turn "\r\n" and lone "\r" into "\n", because message texts may carry Windows line breaks.

The answer needs care. If the request has explicit `knoepfe`, I prefer Abbrechen, then Nein, and otherwise take the last button, which is probably the escape one. Without buttons I decide by `Meldungsart`. Information and Fehler return Ok. Frage returns Nein. FrageAlle returns Abbrechen if `mitAbbrechen` is set, else Nein. FrageAbbrechen returns Abbrechen. I keep a fallback of Nein after the switch in case a kind is added later. Whether these defaults match the escape buttons the GUI path assigns still needs a look further down in the file.

A test should run the function under a plain QCoreApplication with no answerer. It should assert that nothing aborts, that the title-prefixed line reaches stderr, and that each kind and button set gets its cautious answer.